When the GIF fit search settles on a smaller frame size, the result can stop looking like the animation. Its palette can lose most of its colours at low colour depths; a flag at 3 bits came out in a single colour. Fits at every frame size should keep a palette true to the picture and stay close to the frames scaled to that size.

Today the palette is keyed on the pair of step and colour depth, and BuildExportPalette is fed the scaled frames from FramesAt(knobs.Step) with their masks and transparency. Scaling down blends neighbouring colours, so the octree sees many in-between shades. With a small palette it spends its few entries on those blends and loses the real colours. I could try to tune the quantiser for blended input, but the simpler fix is to build the palette from m_frames, the frames as given, and key it on colour depth alone. One palette then serves every step, which also saves building a palette per size. The blends still map to the nearest of the true colours.

m_palettes becomes a TOnceMap keyed on std::int32_t, and the header comment on FitGifToSize should say the palette is built once per colour depth, from the frames given. Transparency should come from the original frames too. A test should fit several pictures to fractions of their plain size. Wherever the step is nonzero, it should check that the decoded output keeps a reasonable PSNR against the frames scaled to the decoded width and height, leaving out the transparent background.